The uninstaller trusts its log more than it should. It takes the installation folder from the log header rather than from where it actually sits. When an installation was cut short, it still deletes its own log, the registry entries and itself, so nothing remains to finish the job later. It will also start whatever program the log names for unregistration. I want the uninstaller's own folder to count as the installation folder. An interrupted installation's log should leave the uninstaller, log and registry in place. Only the product's own program should ever be run, and the user should be told when the log disagrees with where the uninstaller is.

Today the uninstaller builds its removal places with `RemovalPlaces::ForThisMachine` from `contents.log.installFolder` and the start menu folder in the log. It builds the log path from the folder part of `self_`. It then removes everything, works out the exit code and message from the report and parse result only, and starts the second phase whenever files or folders were deferred. Nothing asks whether the log describes a finished installation. The header's folder is taken at face value, even though the uninstaller itself sits in a known folder.

The first fix is to anchor everything on the uninstaller's own folder. I'll derive it from `self_` through `LongFolderPath`, so short-name forms compare correctly, and build `LogPath` on top of it. The header's folder then becomes something to compare against, not something to act on. When `IsSamePath` says it differs, I keep the header string so the end message and exit code can say so. An empty string means it agrees. The places come from a facts bundle instead: our folder, the log's start menu folder, the product destinations, and the localized names of the samples folder and the uninstall shortcut in every language. An installation made in another language named those differently, and the engine has to recognise them.

Next I have to decide what a finished log looks like. The install sequence writes the uninstall key entry last, possibly followed by the self-registration run. So a log is partial if parsing did not reach the end, if it is empty, or if its last entry, after skipping one trailing `SelfRegistration`, is not `UninstallKey`. A partial log goes to the engine as `partialLog`. The engine probably needs to stop removing registry entries at the `UninstallKey` entry's position and do it only at the end, and only for a finished log. It should also keep the log in that case. I'll check that side. In this file a partial run must not start the second phase, because that phase would take the uninstaller and log away, and a later run needs them to finish.

`Unregister` currently builds a command line with `PathQuoteSpacesW` from whatever path the log recorded and runs it. I'll limit it to an `.exe` whose version resource names the same product as the running module, and refuse if our own product name is empty. I'll pass the program path as the application name to `CreateProcessW` so the command line can't resolve to something else. It will return an `error_code` instead of a bool: `not_the_program` when refused, the start error when the process fails to start, and `ERROR_INSTALL_FAILURE` when the exit code isn't `kUnregisteredExitCode`. The lock is still released around the run and reacquired afterwards, as before. Paths shorter than four characters must not underflow the extension slice.

`EndExitCode` and `EndMessageText` now take the verdict, so their definitions and texts need to follow, along with new messages for a partial log and a foreign folder. The request also carries `uninstallerPath`, which the engine probably uses to keep the uninstaller when the log is partial. The other engine signatures need a look.

Tests should pin down several things. A truncated log, and a log not ending in the uninstall key, each leave the uninstaller, the log and the registry entries behind, and no second phase starts. A trailing self-registration entry still counts as finished. A header naming another folder doesn't redirect removal and gets reported. Unregistration refuses a non-`.exe` file or another product's executable. Shortcuts and samples named in another language are still removed.